Several song-making features break with real-world styles and non-quarter meters.

- Styles saved by style editors start "Main A" at tick 0, often beside a set-up marker at the same tick. These songs come out silent. They should play, and the loader should be able to tell when a style's main section really has nothing to play.
- A style's part table gives a source root and a note range for each part. The arranger should honour both.
- Eighth- and sixteenth-note meters such as 6/8 and 10/8 need bars of the right length.
- The intro chord must be spelled the way the key spells it.

Right now the arrangement test states plainly that a style whose only "Main A" marker sits at tick 0 has no usable section, and the song stays empty. That was a deliberate choice, probably to skip the set-up area style files keep before the first section. Files from style editors put "Main A" at tick 0, though, with a set-up marker such as "SFF1" at the same tick. That marker can come before or after the section marker. So a valid style is treated as silent. I want a marker at tick 0 to open a real section whatever order it has against a set-up marker. Requiring one particular order, or ignoring everything at tick 0, would each leave real files silent. I also want a check the loader can call, `styleMainSectionPlays`, that tells "Main A" holds notes apart from one that has none. Then a style whose main section has no note is reported, not played silently.

The arranger ignores part tables today. A pattern written over G is transposed as if it were written over C. `renderSection` should take each part's rule: source root, low limit, high limit. The default rule means root C and no range, so existing callers keep working.

The test should pin these outcomes for a G B D F# pattern played over C:
- With root 7, the notes land on 60 64 67 72, the F# going to the octave as a major seventh would over a C major seventh.
- Without the table they land on 55 60 62 66.
- A range folds notes into itself by octaves. {60, 71} gives 60 64 67 60, and {48, 62} gives 60 52 55 60.
- A range narrower than an octave, such as {0, 0}, counts as no range at all.

The style reader has to fill these rules from both the older and the newer table layouts. Where the bytes say nothing, it keeps the defaults.

Bar length is the other gap. Several places probably assume four quarters, or at least quarter-note beats. I want one function, `meterBarTicks`, taking beats, a unit given as a power-of-two exponent (2 for quarter, 3 for eighth), and ticks per quarter. A second function, `songBarTicks`, reads the bar length from the session's meter. The data-driven test should pin these values:
- 4/4 at 960 is 3840, 3/4 is 2880, 6/8 is 2880 and 10/8 is 4800.
- 7/8 at 480 is 1680, 3/8 at 960 is 1440 and 2/2 is 3840.
- 12/16 at 96 is 288.
- Zero beats count as one, giving 960, so a broken meter cannot produce an empty bar.

Section placement and the default style must use this length. For a 10/8 style at 480 ticks per quarter, placement should give one intro bar, two main bars and an ending, all on bar lines of 4800 song ticks. The intro should play its pattern once. The default piano in 6/8 should play every eighth: bar 0 empty, bars 1 to 4 patterned with four keys per eighth, and a length of five bars.

The intro chord currently comes from the key, and the test only covers Fmaj. I want keys like Abmaj, Bbmin, C#min, G#min, D#min and Bmaj to give Ab7, Bbm, C#m, G#m, D#m and B7. A major key gets the dominant seventh on its tonic, and a minor key gets the minor triad. Each chord uses the key's own sharps or flats, not a respelling. Looping over these keys in the existing test pins both parts.

Other tests need updating alongside. The make-song command tests should compare what is printed, saved and reread for every shipped style. The style-reader tests need fixtures for the newer table and for eighth-note meters.